When a document holds several accounts, each with its own statement period, a date warning, such as transaction dates being printed both ways round, is attached to every account in the document. This happens even when only one account's rows gave rise to it. Someone reading a clean account's statement is told its dates are doubtful when they are not. The day/month order should still be decided for the document as a whole, but each account's warning should speak only of the rows of that account. The same read-and-reread behaviour should also hold wherever else the order is decided.

Today analyze_document_text builds a single SlashOrderEvidence and passes it to parse_period for every period. It calls decide() on it and re-reads the periods when the decided order differs from the likely one, or when the transactions do not settle the order and the months seen would turn a date. Afterwards it drops the accounts without transactions and calls add_date_warning on each survivor with the one shared decision. Every account's rows feed the same pot, so the warning cannot tell which account caused it, and every account gets it.

I want one SlashOrderEvidence per period. The order still has to be settled across all of them, so a caller has to combine them; the new add_vote on SlashOrderVote probably exists for that merging. The decide-then-reread dance is also duplicated in column_sign_hints, so I am moving it into a shared read_in_proved_order in date_reading.h. It takes the likely order, the vector of evidence and a callback that reads the document under a given order and settled flag, and it returns a DateReading that carries the decision. Putting this into the helper, rather than keeping a local lambda, keeps the reread condition in one place.

The callback may run twice, so it has to clear accounts and date_lines itself. It calls find_dates only when the order differs from the likely one or is not settled, because the first pass already has those dates. I still need to check whether the helper clears the evidence vector between passes. Inside the loop each parse_period gets a pointer from collect.emplace_back(). I reserve periods.size() first so that growth cannot move the elements behind those pointers while the loop runs. The warnings must now be added before erase_if, because evidence[index] is matched to accounts[index] by position. Once empty accounts are dropped, that pairing would break.

A test should cover a document with two accounts where only one prints dates both ways round. Only that account should carry the warning, and both should be read in the same decided order. A second case should show that an account that settles the order still flips the other account's reading when the evidence, taken together, calls for it.